When a red or black card sends the player to the stock exchange to choose a company, the choice travels back through a private side channel: the exchange remembers the pick in a global, and the caller has to poll and clear it afterwards. That choice cannot be requested, checked or answered the way the game's other decisions are. I want the company choice for a rising or falling card to be an ordinary decision. Its answer is a listed company, or none, and a company is accepted only on a day the market is open.

Today `pick` calls `card_force_company` with the card colour taken from `ex.mode`, then stores `i + 1` in the file-level `applied_pick`. `stock_exchange_take_applied_pick` hands that value back once and resets it to 0. So whoever opens the exchange for a card has to know to read this global afterwards. Nothing checks that the answer makes sense. Anything that is not the mouse, such as scripted or replayed input, has no way to supply a pick.

I'll drop the global and its getter and register the choice as a decision kind, `DECIDE_COMPANY`, beside the `NEW_DAY_STEP` registrations in this file. Asking it opens the exchange with the request's param as the mode, via `stock_open_exchange(r.param)`. The param is 1 for rising and 2 for falling, which probably lines up with the red and black card modes, and an out-of-range mode is already clamped to 0 there. The validator accepts 0 always. It accepts 1 to `STOCK_COUNT` only when `stock_market_closed() == 0`, so a company index can't be forced on a closed day. The answer keeps the old one-based encoding, with 0 meaning no pick. `pick` now calls `card_pick_company`, which belongs with the card code and still needs writing or checking there. It should feed the decision answer instead of applying the move directly.

Every former caller of `stock_exchange_take_applied_pick` has to move over to the decision request, and I still need to search for them. Tests should pin down that 0 is always accepted. They should check that 1 and `STOCK_COUNT` are accepted only on an open day, and that `STOCK_COUNT + 1`, negative values, and any company on a closed day are refused. Clicking a company in red and black mode should produce the matching answer for the right colour.